The check that the audio pin refuses any producer format other than 2 channels of 16 bits at 48 kHz runs as a full streaming test today. It builds a graph, writes to a real ring, polls the log for up to a timeout and then checks that every sample received is silence, once for each of four formats. That makes it slow and open to timing noise. The same rule should be pinned down by a fast test that does not depend on timing.

Today the refusal is covered by the streaming test OtherProducerFormatGetsNoPacketsThrough. It starts a camera, opens an AudioRing in each rejected format and runs the graph. It sleeps in a loop until the log shows the "producer sends … channels, … bits, … per second" line, keeps writing packets until the sink holds at least five samples, and then checks that they are all silence. What it tests is a single decision, which happens when the producer announces its format. Everything around that decision is timing.

That decision sits in the pin's KAVOShared_OnFormatChanged callback. I can call the callback directly from the AudioPinTest fixture with a local telvor::SharedAudio and a LogCapture. For each rejected format I check three things: the callback returns 0, it leaves channel.on_audio_preview as nullptr so no packet is forwarded, and it logs exactly one line that names the channels, bits and rate. I build the expected message from std::to_wstring so the table holds only numbers, and SCOPED_TRACE prints them readably. That needs <string>, support/LogCapture.h and transport/SharedAudio.h. I keep the same four formats as before: mono, 8-bit, 44100 Hz and 24-bit, so each field that can mismatch has its own case.

I drop the streaming version rather than keep both, because the remaining AudioStreamingTest cases still show that real packets flow when the format matches. The new test relies on the fact that a null on_audio_preview means silence goes out. That is probably true, but I should confirm it in the streaming code before I remove the end-to-end check.